Web clips (MP4, WebM, and the new AV1 choice) cannot be held under a file-size limit. Users who share clips on sites with upload caps want to set a maximum size and get a file that fits it without ending up far below it. That takes two passes, and the clip job needs the actual video bytes written and the first pass's encoder statistics.

Today TEncoderOut::Encode sends a frame, or a null frame to flush, rescales each packet to the stream's time base and hands it to shared.Write. Nothing records how much video came out, and the encoder's stats_out is never read. A size-limited two-pass run needs both. The bytes let the job check how close the file came to its budget. The statistics are needed because VP9's second pass takes the first pass's statistics as a string. H.264, by contrast, uses a log file.

I will add a running Bytes total in Encode, adding pkt->size for every packet written. On the flush call (frame null) I will copy Enc->stats_out into a Stats string if the encoder set it. libvpx hands its statistics over only at the end, so catching them at the flush is enough. Reading stats_out after every frame would be wasted work. The graph then exposes VideoBytes and PassStats once Wait reports Done. One edge case: a first pass writes to the null muxer, so Bytes only counts what went to shared.Write. Whether that write goes through for a null muxer still needs a look. A test should check that Bytes equals the sum of the video packet sizes and that a VP9 first pass leaves a non-empty Stats string.